The host's timing report cannot tell a run where ticks came late or were skipped from one that kept up. When the machine is busy and the host falls behind the tick clock, the report should say how many ticks were dropped. It should also say how late after its due time the latest tick finished, leaving out stopping ticks, which are expected to be long. Without this, timing problems on a slow or loaded machine stay hidden.

Today TickStats::add records each fire's tick, its duration and whether a recording was saved. A saved recording counts as a stopping tick. The report has three lines: plugin time per tick, stopping ticks, and peak memory. Nothing records how long after its due time a fire finished, and nothing records ticks the clock skipped. The play loop also changes: it asks the clock for the next tick to run, which may be past the one it expected, so it can see skipped ticks and pass them to the stats.

In this file, add takes one more argument, the time between when the tick was due and when its fire ended. The header gives it a default of zero, so existing callers still compile. I keep the maximum of it in latestDoneNanoseconds_. I update that maximum only after the stopping-tick early return, so a long stopping tick does not mask lateness in normal ticks. The header's comment says this. Dropped ticks are counted by the header's dropped(), which adds to droppedTicks_. The report gets a new line between stopping ticks and peak memory, using formatDuration. std::max needs two operands of the same type, so I use doneAfterDue.count() rather than the duration itself. A test should check that a stopping tick's lateness is ignored, and that the line reads zero when nothing was dropped.